The movie slot reports how things went with bare ints. OpenMovie returns 0 or 1 and leaves the reason for a failure in a separate LastError string. TickMovie, CloseMovie and Movie::Tick also return 0 or 1. A caller cannot tell a missing movie file from a damaged one except by reading text, and it is easy to forget to look at the error at all. Opening should return a status that carries the kind of failure and a message naming the file. The yes/no calls should return plain booleans.

Right now MovieSlot::OpenMovie closes any open movie and builds the path from folder + fileName. If the file does not exist, it writes "path: no such movie" into lastError_ and returns 0. Otherwise it hands lastError_ to QrxReader::Open as an out-parameter, and it clears that string on success. The slot keeps this side string only so LastError() can report it afterwards. The failure kind is lost: a missing file and a truncated header look the same to the caller. Tick, TickMovie and CloseMovie return ints that are really just true or false.

I'll make OpenMovie return a Status from common/result.h. A missing file becomes MakeError(ErrorKind::kNotFound, path, "no such movie"). A reader failure passes through the error from the Result-returning QrxReader::Open unchanged, so the reader's own kind and message reach the caller. lastError_ and LastError() go away, because the error now travels with the return value. An alternative would be to keep the int and add an error-kind getter next to LastError. That keeps the stateful design that makes the error easy to ignore, and it would not match the reader's Result API. Tick, TickMovie and CloseMovie become bool, since they only answer yes or no. Whatever calls OpenMovie or LastError, probably the shell and its script commands, still needs a look to adapt to the new return types.

The existing behaviour has to hold: a failed open leaves nothing open, and TickMovie without a movie is false. The tests should check the following:
- A missing file gives kNotFound.
- A 20-byte junk file gives kNotThisFormat with the reader's message prefixed by the path.
- Reopening after the file is deleted fails and closes the earlier movie.
- CloseMovie returns true once and then false.